Importing a spreadsheet only reads the columns that make up a search term: territory, house number, street, address, city, state and ZIP. A contact export or a list of residents also carries first and last names, a whole name, alternate names, phones, a Do Not Call mark and notes, and the import ignores all of them today. The import should read those columns as well, so that one file brings in both the terms and the residents on those streets, and their numbers onto the Do Not Call list. The window's column summary should then name what each of these headers is read as.

Today the header matcher knows only the address headers, so in these column-text tests "Notes", "Name", "Phone", "First Name", "Last Name", "Alternate Names" and "Do Not Call" all appear under "ignored". Once the matcher learns the resident headers ("name", "phone", "notes", "first name", "donotcall" and their variants), those same headers will match. The existing rows would then fail for the wrong reason. "Matched and ignored" is meant to prove that an unknown header is listed as ignored, and "nothing matched" is meant to prove the empty case. Neither is about residents. So I rename their headers to ones that stay unknown, "Remark" and "Age", and leave what they test as it is.

The contact export row has to be reworked, not just renamed. Its expected text now lists First Name, Last Name, Phone, Alternate Names and Do Not Call as matched, in file order and mixed in with the address columns. Only "Locality" and "Street" remain ignored. The note on "Street Address" also changes its wording: it now says "Street" is read only where it is empty. I need to check that the reworded note matches what the summary code actually produces. The terms it yields, "1|12|OAK ST" and "1|14|OAK ST", must stay the same. Reading residents should not change which search terms a contact export creates.

I also want one new row that is a plain list of residents with Territory, Street, Name, Phone and Notes headers. It pins three things. "Name" is caption "Name". "Phone" is "Phone". "Notes" is captioned "Do Not Call Notes", not a bare "Notes", which tells the user the notes go with a Do Not Call number. Its terms stay "1||OAK ST", so a file of residents still yields its street term. Together these rows fix the caption text the window shows and the order in which matched and ignored headers are listed.

Elsewhere, the caption and matching tables, the import row and the summary gain the resident fields. The dialog test's preview grid gains columns for a row's resident and phone, so its status column index moves from 7 to 9. The actual filing of residents, merging of duplicates and additions to the Do Not Call list belong in their own tests, not in this data table.